Every engine test builds its own main-window harness by repeating the shared state, the recording platform and the form, plus small helpers such as loading a table or filtering logged messages. The copies drift apart. The tests should share one harness so each file only states what is particular to it.

Today this test's Window declares a ProgramState, a RecordingPlatform and a FormTbl built from them. Its constructor writes the field names, then each record's cells split at ";" starting on row 2. The loader, file-tools, earlier-build and write-fault tests each repeat the same three members, some with their own helpers, such as starting on an application folder, loading a path through execute(), or filtering the log by tag. I will move these into one header-only FormTblFixture that tests derive from or alias. A base struct fits better than a macro or a factory because several tests add members of their own, like a temporary dir, or pass an edition. In the fixture, state and platform are declared before form, because form binds to both. Copying is deleted, since form holds references into the same object.

Here Window derives from the fixture and calls putTable, whose firstRow defaults to 2. The old loop pre-incremented from 1, and the new one writes and then increments from firstRow, so the first record still lands on row 2. The existing foundRows checks should pass unchanged, and they pin that row numbering.